The referral form's message and submit functions take a QWidget parent. Runtime, the service layer under them, is being cut loose from windows so it needs only Qt Core. While these signatures name a widget type, the referral logic keeps a link to the GUI. It should accept any QObject parent.

Right now showFormMessage and SubmitReferral in modTellAFriend take a QWidget pointer for the parent, and the header forward-declares QWidget. showFormMessage copies that parent into a MessageRequest. I am changing MessageRequest::parent to a QObject pointer because Runtime is dropping its FormCollection and its ending-state members, and its comment now says it needs nothing of Qt but its core. If the referral functions kept QWidget, this header would stay the one place tying the form logic to widgets, and passing the pointer into the request would no longer match the field's type.

The fix is to widen the parameter to QObject in both the declaration and the definition, and to forward-declare QObject in place of QWidget. Callers that pass a widget still compile, because a widget is a QObject. The nullptr default on SubmitReferral stays. The real runtime that shows the box probably has to cast back to a widget, so I need to check QtRuntime. A test with FakeRuntime should check that the parent handed to SubmitReferral arrives unchanged in the recorded MessageRequest.